When the settings folder becomes unusable after start-up, saving settings fails silently. This happens when choosing a program or font file, changing the port-mode option, editing the IP or MAC boxes, picking a COM port or port kind, toggling English, or when the download total is stored. The user should see in the status panel that settings were not saved, after whatever that panel already shows. The same reason should not be repeated on every keystroke.

Today every handler in this file calls settings_.WriteIniString and throws away the returned Status with a (void) cast. These are btnOpenFile_Click, btnOpenFontFile_Click and optGetPortModeSel_Click. A failed write therefore leaves no trace. I'll route each result through one frmBoot helper. The helper keeps settingsError_ as the last reason already shown and returns early when the write succeeded or the reason matches it. That matters because the IP and MAC boxes write on every change. The helper appends "settings not saved" after the current text of ShowStatus_0 instead of replacing it, so a COM or port-kind selection still shows its own description first.

Writes also happen elsewhere. PortModel needs to keep its last write so the port handlers can report it after SetStatusText. DownloadPresenter needs a callback for the total. chkEnglish_Click should report after ChangeLanguage so the message uses the newly chosen language. A test should turn the settings folder into a file after start-up, act, and check that the message appears exactly once, after the selection's own text.